The `lineage` and `show` commands open with the same sequence. Each loads the project configuration, resolves the transformation tool and rejects anything other than dbt, then resolves the extra dbt arguments and the dbt invocation. Each also keeps its own private copy of the helper that prints "error: …" and returns exit status 2. Because the two copies can drift apart, a fix or a new step in one command can silently miss the other. I want one shared implementation of that setup and of the error reporting. Both commands must behave exactly as they do today.

Right now `run_lineage` calls `config::Config::load_for_project` on `args.project_dir`, then `adapters::resolve_tool_name`. If the name isn't "dbt" it calls `text::unreachable`. After that it runs `resolve_dbt_args` on `dbt_arg`/`dbt_args` and `resolve_dbt_invocation` with the command and the config. Every failure goes through a file-local `fail` that writes "error: " plus the message to `std::cerr` and returns 2. The show command repeats the same four steps line for line and defines its own identical `fail`. The only difference is what each command uses afterwards. Lineage needs only the invocation (`command` and `args`). Show also needs the config, because it reads `show_default_limit`.

I'll move the setup into a new command_setup unit. `set_up_dbt_command` takes the project directory and the three option values. It returns a `tl::expected` whose value is a small struct holding the loaded `config::Config` and the `DbtInvocation`, and whose error is the finished message string. That string is exactly what `fail` receives today: `.error().message()` for the config and tool errors, and the plain string errors from the two dbt resolvers. Because the error is already a message, each call site turns into one `if (!setup) return fail_command(setup.error());` and the output stays byte-for-byte the same. I keep the `text::unreachable` branch inside the shared function. The header comment will say that a non-dbt tool ends the program, since no registered adapter resolves to another name. I don't want a helper that prints and exits by itself, because both commands still need the exit status 2 to flow back through their return value. The printing helper becomes the shared `fail_command`, with the same format and the same return value.

Returning the config inside the struct matters for show. I considered returning only the invocation, but then show would have to load the config a second time, which repeats work and risks two loads disagreeing. Lineage can just ignore the config field. Both commands bind references, `setup->invocation` and, in show, `setup->config`, so the rest of each body changes from `invocation->` to `invocation.` and from `config->` to `config.`.

In lineage, every remaining `fail` call becomes `fail_command`: the compile failure, the manifest parse failure, and the directory creation and file write errors. The `<iostream>` and `lib/text/fatal.h` includes can go. `lib/text/text.h` stays because `text::os_error_text` is still used. In show, the `adapters/adapter.h`, `fatal.h` and `text.h` includes become unnecessary there. `<iostream>` stays for `std::cout`. I also re-wrap show's long parse-failure message. The concatenated text must come out identical, so the break between "expected" and "JSON" needs checking.

Tests should pin down a few things. A missing or invalid tovu.yml makes both commands print "error: " plus the config message and exit 2. A bad `--dbt-args` value produces the resolver's message unchanged. Show still falls back from the option, to `show_default_limit`, to 50, and still clamps 0 to 1. Lineage still reads the manifest from the target directory resolved from the invocation args. It would also be worth a unit test that calls `set_up_dbt_command` directly and checks that the config it returns matches the one loaded for the project.